The display state that the record browser writes to still uses the form's control names: HScroll1Value, HScroll1Min, HScroll1Max, Text2, Frame1, Label3 to Label9, Check1, and so on. Anyone reading the browsing logic or its tests has to keep a map of which control is which. The record position, the indicator text, the chart caption, the timestamp captions and the bars/line choice should all carry names that say what they hold. Behaviour must not change. Clamping, the "#n / count" indicator, caption text and timestamp prefixes should all come out exactly as they do now.

At present RefreshRecordIndicator clamps the record count into an int between HScroll1Min and the int maximum and stores it in HScroll1Max. It then pulls HScroll1Value down to that maximum and builds Text2 as "#" plus the position, " / " and the store's count text. SelectChannel writes the caption, with the unit in parentheses when there is one, into Frame1. ShowRecord puts the capture time in Label3 and fills Label4, Label7, Label9 and Label8 through the little label lambda, each with its kLabelNPrefix. ScrollTo clamps into HScroll1Value, and ToggleChartStyle sets Check1. The logic is fine. The trouble is that nothing in these names says what the value means. Even the comments in DisplayState already have to explain "record indicator" and "caption naming the selected channel".

My plan is a pure rename on DisplayState and its prefix constants. The scroll trio becomes record_position, first_record_position and last_record_position. Text2 becomes record_counter, Frame1 becomes chart_caption and Label3 becomes reception_time. The four timestamp labels become pwr1_, acb1_, pwr2_ and acb2_time_caption, and their prefixes become kPwr1TimeCaptionPrefix and its siblings. Check1 becomes chart_as_bars. The other fields in the struct get the same treatment so it isn't half-converted: chart_time_span, satellite_identification, status_line, snapshot_button_visible and chosen_files. I could instead keep the old names and add comments or accessor aliases, but that leaves two vocabularies in play. The struct is plain data read directly, so renaming the fields is simpler.

I have to be careful not to change behaviour along the way. The pwr1 caption's default stays the literal "HSKP PWR 1 Timestamp:" with no trailing space. The other three keep initialising from their prefix constants, and the prefix strings themselves keep their text. The clamp bounds, the std::min pull-back and the comment about stopping at channel 50 all carry over unchanged. I also want the Qt object names passed to BoldLabel and Place, such as "Label4", "Frame1" and "Check1", and the form::kLabelN geometry constants to stay as they are. Only the C++ member pointers in MainWindow get readable names, like pwr1_time_label_, chart_frame_ and chart_style_box_. That way any lookup by object name still works. The handler OnCheck1Clicked probably deserves a look too, but renaming slots is not required for this.

Other code has to follow. MainWindow reads these display fields to push text into its widgets, and the record-browser tests assert on them directly. Any other reader of DisplayState, such as the status line writer, the file chooser and the chart code using Check1, will need updating as well. The compiler will flag every one, which is the main reassurance a rename like this gets.

The tests should keep pinning the same facts under the new names. The record counter reads "#3 / 120" after selecting channel 70 with position 3 among 120 records. The range stays at 1..1 with no records, and the counter reads "#1 / ". ScrollTo(5) on an empty store leaves the position at 1. Scrolling to 4 gives "#4 / 120" and reception time "t4" for every channel. The chart caption shows the unit in parentheses. Only the field names in the assertions change, and the expected values stay as they are.